Several places flip the offline flag by assigning it directly, so the offline lamp and other state kept in step with the mode can drift. Every change of mode, in the program and in the tests, should go through the proper mode switch so the lamp always agrees.

Today `gOfflineMode` is written by hand in many places. Commands such as the IO monitor read, jog start, entering write mode, the alarm reset, the group transfer read and the SM reads clear it with a plain assignment. Tests do the same. `SetOfflineMode` and `SetOnlineMode` already exist and drive the lamp, but these writes bypass them. A command that clears the flag this way leaves the lamp showing offline. `SetOnlineMode` is the wrong fix for those commands, because it would show the link as up before the controller has answered. So I want a separate step that leaves offline for an exchange. It clears the flag, reports the lamp as not offline, and leaves the rest to the reply. I need to check what each caller did before, since the group read only cleared the flag when it was set.

The tests should use the real setters so their setup matches what the program does. In the late-reply test I include the online-mode header and swap both assignments for the setters. What the test checks stays as it is. While offline, the stale reply, the alarm line and the half line stay unread in the port. Back online, the next `0CM` exchange still gets `0CM1\r\n`, and the alarm goes to `gEventMsg`. The online-mode test should pin down the new step: from offline, the flag ends up false and the lamp gets exactly one update, showing not offline.